The test helper in ProgressiveLoadsHandOverWhatAWholeLoadDoes turns each record into a text line using a block loop with a temporary Variant. Across the test suite, small scaffolding like this is being trimmed. The wanted result is a shorter loop that builds exactly the same lines, so the comparisons between progressive and whole loads do not change.

For each row, the helper walks the fields and copies rs->ValueAt(r, f) into a local const Variant v. It then appends the type number, "=", ToTextOrEmpty() and "|". The braces and the named temporary exist only to make two calls on the same value. Other tests are being tidied the same way, with single-use helpers and holders being inlined. I want this loop to read like those: one statement without braces that calls ValueAt(r, f) twice, once for Type() and once for ToTextOrEmpty().

Calling it twice assumes ValueAt is a plain read. For a given row and field it should return the same value both times, with no side effect or cursor movement. That seems likely for a value lookup, but I should confirm it in the recordset. The output format has to stay exactly as it is. No new test is needed. The existing test, which compares progressive and whole loads under both providers, should still pass unchanged.